The command-line interface can only inspect and delete notes and manage lookup tables: info, notes, delete, categories, keywords, sources, authors, settings, current. Much of what the GUI can do has no CLI entry, including adding and editing notes, sorting, searching, citing, building a bibliography, export, backup, import, print preview and RTF text. Scripts and tests need these operations from the command line, reachable by the names add, edit, sort, search, cite, bib, export, backup, import, print and rtf-text.

Dispatch goes through a static table in Table() that pairs a command name with a factory built by Entry<T>. Only the nine existing commands are registered, so any other name cannot be dispatched. The new command classes are written separately, each as a CliCommand subclass with DeclareOptions, AcceptArguments and Run. SearchCommand, for example, reports its name as "search", takes a --current flag and joins the positional words into the query. These commands wrap existing code: ExchangeCommands for export and backup, PrintCommands for the print preview, and the search helpers. None of them can be reached until the table knows about them. So this file needs their headers included and one Entry per command. I'll keep the existing two-per-line layout and the current order, put add and edit after notes, and append the other new names.

The string passed to Entry<T> has to match what each command returns from Name(). A mismatch would probably make help output and dispatch disagree, so a test should check that every table key equals the Name() of the command it builds, and that no key appears twice. Beyond that, tests should drive a few commands end to end. Search should return its count and match ids, and fail with the prompt text on an invalid non-empty query. Export with no file should fail with "export needs a file." Backup and export should return a Failure outcome carrying "Export Failed" when the result is negative.